When a pane's text changes, there is no way to learn just what was edited. There is only the old and the new text, so any edit looks like a full replacement. I want a pane edit reported as one position, a count of characters removed there, and the text put in their place. Matching text at the start and end should be left out, so that small edits such as swapping a vowel sign stay small.

Today nothing compares two pane texts. Whoever needs to react to an edit only sees the texts before and after, and probably treats every change as the whole text being replaced. I will add a free function that returns a small struct, declared next to same_word_table, with `at`, `removed` and `inserted`. I only need one contiguous span, and that covers what typing and pasting produce. So I take the longest common prefix and then the longest common suffix, instead of running a general diff that would be more than this needs. Positions and counts are in UTF-16 code units. Gurmukhi vowel signs are separate code units, so "ਕਿ ਘਰ"→"ਕੀ ਘਰ" should come out as one unit replaced at index 1.

The subtle part is overlap. The suffix scan must stop at `shorter - prefix`, or prefix and suffix could claim the same characters. In "aaa"→"aa" that bound makes the answer at 2, removing 1, instead of something inconsistent. The test should pin that case down. It should also cover an empty text becoming non-empty, identical texts (at equals the length, with nothing removed or inserted), and clearing the whole text.